Two tests build the same simulated meter from scratch: a default em133 that lost power for an hour and a half. One is the completeness test for gaps in a log, the other is the collection-report test. The setup is copied line for line and differs only in the serial. It should exist once, so the outage scenario stays the same across tests.

Today HolesInALogAreGapsWithTheirCause builds its meter by hand. It calls ksim::default_meter(em133, 200, now, 20) and sets the serial to 8301. It then puts the outage start 30 quarter hours and 60 seconds before newest_record_time(now) and calls add_power_outage for 5400 seconds. The report test does exactly the same with serial 9301. If the outage arithmetic drifts in one place, the two tests would quietly check different scenarios.

I'll put one helper, meter_after_outage(serial, now), in the shared test support code and declare it in the header with a comment describing the meter. The helper takes the serial and returns the meter by value, so each caller stays free to change it. This test still erases records 40 to 43 and renumbers the ones after. The report test can pass the result straight to its Simulator. The expected gaps should stay exactly as before: an outage of 6 quarter hours plus the 4 missing records. If the existing assertions still pass unchanged, the helper is faithful.